The BMP reader mishandles 16- and 32-bit files that use bit fields. Only the 5-6-5 green mask is recognised, and 32-bit pixels are always read as blue, green and red bytes, so other mask layouts come out with wrong colours. It also allocates the full canvas for whatever size a header declares, so a tiny file can claim a huge picture and cost a large allocation before failing. Bit-field files should decode with their own masks, falling back sensibly when the masks are bad. Headers declaring far more than the file can hold should be refused before allocating.

Today `ReadHeader` keeps only the green mask, and `DecodeRows` derives one flag from it: bit fields with a green mask of 0x7E0 select 5-6-5, and everything else at 16 bits is read as 5-5-5. `Expand16BitRow` then shifts fixed amounts. `Expand32BitRow` copies bytes 0, 1 and 2 regardless of the masks. Any file whose masks place red, green or blue elsewhere, or use other widths such as 4-4-4 or 10-10-10, decodes with the wrong colours. I want to read all three masks, keep them as stored, and decide once which masks decoding uses.

That decision needs a guard, because masks come from the file. A set is unusable if it is all zero, if any two masks overlap, if a mask reaches past the 16 or 32 pixel bits, or if a mask is not one contiguous run. In all of those cases I read the pixels as if the file had no bit fields: 0x7C00/0x03E0/0x001F at 16 bits and 0xFF0000/0xFF00/0xFF at 32. A single zero mask inside an otherwise valid set just yields 0 for that channel. Exact 5-6-5 masks are remapped so green keeps its top five bits, as the old code did, so existing 5-6-5 output does not change.

For speed, each channel precomputes a table of up to 256 scaled values when its field is 8 bits or narrower, using `ScaleToEightBits`. Wider fields call that function per pixel. One row routine then handles both depths by assembling a little-endian 16- or 32-bit pixel. The scratch row buffer is sized by `RowStride` for both depths, which replaces the two hand-written sizes.

The second problem is allocation. `context.canvas.Create` runs on the header's width and height alone. Before that call I build a checked layout, and a failure there still reports out of memory. Then I compare what the header implies against the bytes after `dataOffset`, with that offset clamped to the file size. Uncompressed and bit-field files are measured by stored rows (row stride times height) under the stored allowance. I keep that allowance loose, since short files are meant to load with the rest black. RLE cannot be measured that way, because a two-byte run describes up to 255 pixels. The bound is therefore 128 canvas bytes per file byte at 8 bits and 64 at 4 bits, and end-of-line codes are not credited with pixels. Failing the check reports the not-a-bitmap message.

I prefer this to a flat pixel cap, which would refuse real large pictures, and to trusting the header's image-size field, which can be wrong or zero. The exact behaviour of `FileCanHold`, `CheckedLayout` and the `expansion` constants in the shared declared-size header still needs a look. Other readers such as SGI and XBM are getting similar file-size checks, so the same helpers should serve them.

Tests should pin down four things. A 54-byte header declaring 16000 by 16000 at 24 bits with no pixel data is refused with "is not a valid BitmapFile!". A 62-byte RLE8 file of the same size is refused the same way. Neither may grow memory beyond the small-file limit. Files that genuinely hold their picture must still load: a 4096 by 4096 RLE8 image made of 255-pixel runs, and a stored 1000 by 800 image truncated to a tenth. Bit-field cases should also cover non-default masks at both depths and a 5-6-5 file whose output is unchanged. Overlapping or non-contiguous masks should decode with the defaults.